The value labels in the information band and the status line at the bottom of the window do not hold up to long or unusual text. A value too long for its fixed-size box is cut off from the wrong end, and the user has no way to read the rest of it. Label text can also be taken as markup instead of shown as written. A long status message can push the status band around. Values should stay on one line and keep their most telling end in view, with the full value still readable. All label text should show literally. The status band should keep a steady height.

Today each value in the information band is a small QLabel subclass whose only job is to report its fixed size as its size hint. That keeps QLabel from loading the font at start-up just to measure an empty label. It draws whatever text it is given with QLabel's usual rules. Those rules guess whether the text is rich text, and they do nothing for a value wider than the box except cut it where the box ends. The caption labels next to the values are plain QLabels with the same automatic format guess. The status label is a word-wrapping QLabel with an Ignored size policy. Its comment says a long failure message wraps and is clipped and never grows the band. The band itself has no fixed height, so that promise rests on the layout alone.

For values, the start of a long path or number matters less than its end. So I want the label to drop the beginning and mark the cut with "…". The cut has to fall between whole characters, so that a surrogate pair or combined character is never split. The full text then goes into the tooltip, so nothing is lost. A stylesheet or elide flag on QLabel cannot do this, so I am writing a dedicated FixedValueLabel. It keeps the old sizeHint and minimumSizeHint overrides and their reasoning. It paints the fitted text itself. It recomputes the fit only when the text, the width or the font has changed, caching each of those, and it keeps the result in a shown string. Font changes come through as events, so I watch for them in event(). ShownText exposes what is actually drawn, which gives tests something to check. The text is treated as plain on one line, and I give the caption labels Qt::PlainText too, so a "<" in a caption is shown as written.

For the status line, I fix the band's height at design::kStatusBandHeight. The text then wraps and is cut inside a known box instead of depending on how the layout happens to treat an Ignored policy. I inset the text with design::kStatusTextMargins through setContentsMargins. The status label becomes its own StatusLabel type. What that type does beyond QLabel still needs a look when I write it, since the wrapping and cutting inside the margins has to stay correct.

Several other places follow from this. ValueLabel returns the new type, so the header's member fields and the valueLabels array change with it, and the lblStatus pointer becomes a StatusLabel. Code that includes the form probably needs the two new headers; the test side at least does. Callers of ValueLabel that only call setText should keep working, because FixedValueLabel is still a QLabel.

Tests should pin down several things. A short value is shown unchanged. A value wider than the label comes back from ShownText starting with "…", ends with the original ending, and the tooltip holds the whole text. Text containing surrogate pairs is never cut mid-pair. Markup in a value or caption is shown literally. Resizing the label or changing its font refits the text. The status band keeps the same height whether the status is the waiting text or a long failure message.